Writing registry values as regedit text is slower than it needs to be for large exports. Most values are plain strings or DWORDs, yet each line is built from many small appends to the output string, each with its own capacity check, plus an extra copy step at every escaped backslash or quote. I want those common lines produced with far less per-character overhead, and the output string grown at most once per line. The output must stay byte for byte the same, including which strings count as plain text in ANSI and UTF-16 mode.

Today `AppendRegeditValue` reserves `2 * (name.size() + data.size()) + 24` bytes past the current end. It then writes `@` or the quoted name, then `=`, then picks a form. A `REG_SZ` value that passes `IsPlainText` goes through `AppendQuoted` again. A four-byte `REG_DWORD` gets `dword:` followed by `AppendHex(out, number, 8)`. Everything else falls through to the hex forms. `AppendQuoted` scans for backslashes and double quotes, and at each one it appends the pending run and pushes a backslash. Every append and push_back re-checks capacity and updates the size, so strings with many escapes cost a lot of small operations.

For the text and DWORD cases I can bound the line exactly ahead of time. The name takes at most `2 * name.size() + 2` bytes, and `@` fits in that. Then comes one byte for `=`. The quoted text is at most `2 * data.size()` bytes, because the trailing NUL is dropped and the two quotes take its place. The DWORD form is `dword:` plus exactly eight digits. So I resize the string to that bound once, write through a raw `char*`, and resize down to where the pointer ends. For that I replace `AppendQuoted` with a writer that takes a destination pointer, writes `"`, escapes as it copies, writes the closing `"` and returns the end. It does one branch per character and has no capacity checks. I also write the eight hex digits straight from `kDigits`, right to left. That matches `AppendHex` with width 8, since a 32-bit number never needs more than eight digits. I considered counting escapes first to get the exact size, but that costs a second pass over the data. Over-sizing and then cutting back is cheaper. The zero-filling that resize does is bounded by the longest line the value can make.

To do this I have to decide the form before writing the name. So `IsPlainText` runs first, and the DWORD size check is folded into the same condition. `written` is still computed from `LineEnd(name, 0)` and returned unchanged on every path. `IsPlainText` already rejects empty data and data without a final NUL, so dropping the last byte is sound. Also, an empty name writes only `@`, never quotes.

The hex path keeps its current shape. It still needs the name written, so I reuse the pointer writer there through a resize to `line_start + name_room` and a resize back. The reserve now counts the name's room plus `2 * data.size() + 24`. The rest of that path, including the `hex:` prefix for `REG_BINARY`, is left alone.

While I'm in `IsPlainText`, I fold the two range tests into one unsigned comparison. `c - 0x20u > 0x7Eu - 0x20u` is true exactly when `c < 0x20` (the subtraction wraps around) or `c > 0x7E`. Combined with `(!utf16 || c < 0xA0)`, it rejects the same bytes as before. Control bytes are still rejected in UTF-16 mode, because they are below 0xA0. Bytes from 0x7F to 0x9F are rejected in both modes. Bytes of 0xA0 and above are accepted only in UTF-16 mode.

Since the output must not change, the tests should pin down the edges of that comparison. A string of space and tilde must come out quoted. `\x7f` must fall to `hex(1)` in both modes, next to the existing `\xe9` and `\x85` cases. The existing cases already cover escaping, the empty string, and `dword:12345678` from little-endian bytes.